When the generator is killed by a termination signal, it doesn't shut down cleanly. Temporary folders it creates for dragging pictures out of the window are also left behind on disk. The app should exit properly on such signals and clear leftovers from earlier runs at startup.

Today RunQrGenerator sets the desktop file name and window icon, installs the Chinese translations, and goes straight on to start the service and build the window. Nothing reacts to termination signals, so a kill skips the normal Qt shutdown path. Any folder the drag-out export made to hold its file stays behind. Cleaning up only on a normal quit cannot cover a killed process. So at startup I sweep the drag-folder parent for stale folders, and I also route termination signals into an orderly quit so the usual teardown runs.

Both calls go right after the translations, before the service starts, so the sweep finishes before any new drag folder can exist. QuitOnTerminationSignals needs the app object, so it has to follow its construction. RemoveStaleDragFolders must not delete a folder that another running instance is still using; that needs a look in the drag-folder code. A test should check that stale folders are removed and live ones kept, and that a termination signal makes the event loop return.